When the server list in the sign-in sheet is long, the open server picker menu shows no scroll bar. The only way to move through it is by small scroll arrows. With thousands of servers that is close to unusable. A long list should show a normal vertical scroll bar. A short list that fits should show none.

The server picker already gets a custom drop-down style, and its list view already gets uniform item sizes. The popup frame around the view, however, still follows Fusion. Under Fusion, overflow is handled with scroll arrows instead of a scroll bar, so a long list gets no scroll bar at all. I could try to restyle the popup container itself. It is simpler and more local to set the list view's vertical scroll bar policy to Qt::ScrollBarAsNeeded, where the uniform-size setting already lives. "As needed" matters here: a short list that fits should stay clean, with no bar. I'll leave a brief comment explaining why the policy is forced.

The existing LongRepliesStayBounded test already opens the picker for a 2-server list and a 10000-server list. I'll add a per-case expectation that the open view's vertical scroll bar is visible only for the 10000 case and hidden for the 2 case. That pins down both the fix and the "as needed" behaviour. The test needs the QScrollBar include.